Exporting through a query with declared fields over "SELECT *" on a wide table is slow and memory-hungry. The database produces every column of every row and the result holds them all, even though only the declared fields are used: an export of 19 item fields reads 46. It should read only what is needed, while posting records and reporting missing fields keep working as they do now.

Today Open runs either sql_ or runSql_. runSql_ is sql_ with the row locator inserted at the select list, and it is rebuilt only when runSql_ is empty. So "SELECT *" always brings back every column. I want a second SQL that names only the declared fields, plus the columns needed to find a record again for a post: the row identity, or failing that the primary key. I build it only when TTableInfo, through a new columns list, shows the table has every declared field. Otherwise "*" stays, so a missing field is still reported as before. Because an empty runSql_ no longer means "not built", I track that with a runSqlBuilt_ flag. The flag has to be reset when the SQL is re-analysed, when the connection changes (another table may have other columns), and when the declared fields change.

If the narrowed SQL fails because the table changed since it was described, I drop it and run the SQL as written, so it fails or binds as it always would. The exception is an unavailable database, which I rethrow rather than retry. Tests should check that the narrowed select list is used for wide tables, that a missing field still fails as before, that posts find their record, and that the fallback works after the schema changes. Alongside this, I move modified_ to TColumnFlags to match the writer. I also add a CheckEditing declaration, a StoreText declaration taking a string_view, and non-copying prefix helpers in the text code that StoreText can probably use.